The Windows test suite has to run the simulator as a separate hosted process. To do that, it has to send the simulator's options over as text. Today nothing turns a filled-in set of simulator options back into the command-line form the option parser reads. Without that, the hosted simulator can't be started with the same settings a test asked for. Turning the options into text and parsing them again should give back the same values.

Right now ParseSimOptions turns a list of argument strings into TSimOptions, but nothing goes the other way. A test that builds a TSimOptions in code, setting a port, ports directory, baud, time scale and the fault-injection settings, has no way to pass those to a simulator it launches somewhere else. The simplest choice is to produce exactly the argument vector the existing parser accepts. That keeps a single text format instead of adding a second serialization with its own parser. So SimOptionArgs always writes baud, time scale and garbage. It writes the optional fields only when they are set, the flags only when true, the port only when it is positive, and the ports dir only when it is non-empty.

Doubles need care. std::to_string rounds to six decimals, so I print them with "%.17g" through snprintf, which gives an exact round trip for values like 0.013. An optional that holds zero, such as SilentAfter = 0, must still be written, so I test whether it is present rather than its value. Sizes that have no command-line option are left out, and the header comment should say so. A test should pass both a default TSimOptions and a fully populated one through the writer and then the parser, and compare every field.